The dialog and window classes TfrmCalling, TfrmSettings, TfrmVideoOptions and TfrmCCN lack Qt's meta-object support. Signals, slots, qobject_cast, tr() context and className() do not behave correctly for them. They should be full meta-object classes so they work properly with Qt's machinery.

Right now each of these four classes in the talvora namespace derives from QDialog or QWidget, sets its window flags and object name in the constructor, and has nothing else. Since the Q_OBJECT macro is missing, moc produces no meta-object for them. metaObject() returns the base class's one, className() gives QDialog or QWidget, qobject_cast to the derived type fails, and any signals or slots declared on them later will not work. Adding Q_OBJECT at the top of each class body fixes all of that. Calling setObjectName alone doesn't change the class identity Qt sees.

The classes are defined in a header, so moc has to run on that file. The build probably needs a look to confirm it is listed for moc or picked up by AUTOMOC, otherwise linking fails with missing vtable or staticMetaObject errors. A test should create each form and check that metaObject()->className() returns the derived name and that qobject_cast from a QWidget pointer succeeds.